Today, when a kana quiz ends, whether the player answers the last card or presses Circle to quit early, the quiz state closes straight back to the kanji list. The only tally the player ever sees is the running "Found / Errors / Left" line, and it disappears along with the quiz. The player should get a results screen when the quiz ends. Its title should be "Kana quiz results", and it should show how many cards were answered and how many errors were made. Pressing Circle or Cross should close it and return to the list. This lets players review their performance before leaving.

Right now, finishing the HiraganaA quiz over the ya row, or tapping Circle mid-quiz, pops CState_QuizKana and leaves two states on the stack with CState_KanjiList on top. One test checks the final tally by reading Line1() from the quiz itself, "Found: 3 Errors: 0 Left: 0", just before it pops. No screen keeps those numbers once the quiz is gone, and that is what I need to fix.

I plan to push a separate results state when the quiz ends rather than keep the quiz state alive in a "finished" mode. The quiz's update and input handling are built around the grid cursor and the flash timer. Sharing them with a static summary would mean guarding every handler with a mode check. A dedicated CState_QuizResults can keep its own two lines: "Kana quiz results" and "Answered: N  Errors: M". Its only input is Circle or Cross to close. Both end-of-quiz paths have to lead there. One is answering the last card. The other is tapping Circle to quit early, and that early-quit count will differ from the full count. Once results close, the stack should be back to depth 2 with the list on top, the same as before. Whether results pop the quiz underneath them or replace it needs a look at how the state manager handles push and pop. Either way the final depth has to match.

The tests that quit with Circle now need an extra step. The cursor-wrap test and the seeded loop over ranges in the first-card test each need one frame, then a Cross tap to close the results, then another frame. Without that, the loop would keep stacking results screens. The play-to-end test should check three things after one frame. The top state should be the results type. Line0 should be the title. Line1 should be "Answered: 3  Errors: 0". Then it should close with Circle and confirm the list is back at depth 2. Together these tests cover both close keys and both ways a quiz can end.